When an operator opens the modify-member dialog and saves, the save writes every field of the member and its card account from the form. Another counter may change this member in the meantime: credit points, upgrade the level, report the card lost, add a remark, or delete the member. That change is then silently overwritten with the stale values the dialog loaded. The save should write only the fields the operator actually changed. It should refuse with a prompt when a field was changed at both counters, writing nothing. If the member no longer exists, it should fail.

Today ModifyMember builds one UPDATE for hyxx and one for the account table, either hyzkk or hyczk depending on the card type. Each carries the full set of form values: name and short code, sex, birthday, the combined phone column, the optional details when non-blank, level name, points, state, remark, join date, then kzt/khrq/zdsj/bz/jzzt and, for a discount card, kid and jf. Nothing records what the dialog started from. So a points credit or a loss report made at another counter after the dialog opened is clobbered by whatever the form still holds. The only existence check is a COUNT on the account table. A deleted hyxx row therefore passes quietly: the UPDATE hits zero rows and the save still reports success.

The fix needs three states: the form now, the form as it was first filled, and the stored row as loaded. LoadMemberForModification already reads both rows, so I keep the whole record of each by field name. The hyxx select has to add zxzt and bzxx. The discount account select adds khrq and jf, and the stored-value one adds khrq and mm. ModifyMember then takes the shown input and the loaded member alongside the current input.

I considered comparing the form directly against the stored columns. I don't take that route because the form transforms its values. yddh is mobile plus a blank plus landline, the state box drives both zxzt and kzt, dates are formatted, and blank optional details are never written. Instead I run one function over both form states to produce the column/value list it would write. Only entries whose value differs get written, each carrying the loaded value as its expected old value. Computing both sides the same way keeps the comparison honest. A blank optional detail stays unwritable, and jzrq is only writable while an expiry is set, matching the old behaviour of leaving the date alone when the expiry is cleared. The actual conditional write and the crossing check belong in the shared row_write helpers, UpdateChangedFields, GoneText and RowGone, which the remark page and reminder store use too. Probably SameStoredValue handles the number-versus-text comparisons.

Some edge cases need care. Points that do not parse must compare as typed text, and are refused only when the operator actually changed them. That way a stored value the parser dislikes does not block an unrelated edit. The short code xmjm is written only when the name changes. The gly and fdid stamps always go on hyxx, and fdid on the account. A new password is a separate edit of mm against the loaded hash, built outside the transaction so a hash failure still aborts before anything is written. Both row checks run inside the transaction. A missing hyxx row throws the gone error, while a missing account keeps the existing refusal. If hyxx reports a crossing, I skip the account. If either reports one, I return the crossing text as a 提示 refusal without committing, so the guard rolls back the hyxx half.

The caller, the dialog, must now pass its initial input and the loaded struct, and MemberForModification needs the two row maps. Those changes probably live in the header and the form.

The test should set up D1, S1 and N1 and then apply another counter's statements between open and save: credited points, an upgrade, a loss report, a consumption remark, a deletion. It should check that a name-only edit keeps the other counter's values. A same-field edit must give 已被其他操作员修改，请关闭后重新打开再修改！ with nothing written. A deleted member must fail. Since cases repeat, resetting the members per case belongs in the fixture.